The preview tests check that the preview's "after" picture matches what a console run actually writes, but some of them rest on shaky ground. They read the written files through the end-to-end suite's image loader rather than a loader meant for checking a run's output. The watermark-and-frame case asks to keep the aspect ratio while giving only a width. The expected message for a refused JPEG quality builds its problem value by field position. I want these tests to state plainly what they check and not depend on incidental details, so that a failure points to a real difference between the preview and the run.

In the parameterised PreviewMatchesConsole test, the file the console run writes is loaded with e2e::loadImage. The test then compares bit depth, width and other properties against the preview. The page-selection test does the same when it checks that the "after" image equals the displayed form of the written pages[3].png. Both places need the same thing: read back exactly what the run wrote. So I route both through a single loader for written files instead of borrowing the end-to-end helper. Everything that reads a run's output then goes through one path, and I only need to look at or adjust that one place if the way files are read back ever changes. Its definition still needs writing or checking. It has to return the same bitmap type, since the tests call bpp(), width() and get() on it and test it for truthiness.

The png case that combines a solid frame, watermark text, --width=50 and --keep-aspect-ratio gives no height. Keeping the aspect ratio with only one side named is probably underspecified, or it may not be honoured the way the case intends. I add --height=50 so the resize box is complete and the case exercises a real fit-within-bounds resize. The preview's width and height are still compared to the console's file, so whatever size results is pinned from both sides.

For the refused-settings test, I write runProblemMessage({.kind = RunProblemKind::InvalidJpgQuality}) with a designated initializer. The intent stays clear, and the expression does not silently change meaning if the fields of the problem struct are reordered or new ones are added before kind. The assertions themselves stay the same. The file still must not count as failed, the message must equal the run's wording, and the "after" image must stay null. These changes go alongside the preview-window GUI tests, which move their row and format helpers into a shared window-driving support file.